Hole skipping in the POSIX input file is switched on by SEEK_DATA alone. SEEK_DATA and SEEK_HOLE entered POSIX only in 2024, and a portable POSIX build has no way to turn the feature off. Such builds should read sparse files straight through as zeros. Hole support should stay for systems that offer both calls, and the holes test should skip where it does not apply.

Today PosixInputFile checks SEEK_DATA in two places: the constructor's hole probe and ZerosAhead. The probe only looks when a file stores much less than its size. The holes_ and next_hole_ members and the reset in Rewind are compiled in every time, even where nothing can use them. That means the check is in the wrong place, and it ignores SEEK_HOLE and any portable-build request. I want one decision, made in the platform configuration header next to the other TABULON_POSIX_* capabilities. It defines TABULON_POSIX_HOLES when SEEK_DATA and SEEK_HOLE both exist and TABULON_PORTABLE_POSIX is not set. That header then needs unistd.h so those macros are visible when it decides.

This file then switches on the new macro. I fence holes_, next_hole_ and the reset in Rewind with it as well, so a build without holes carries no dead state. Without the ZerosAhead override, the base class's answer should apply. I assume that means "no hidden zeros" and the reader reads holes as ordinary zeros, but I still need to confirm it. The contract test for holes must skip when the macro is absent, and keep the existing Windows skip.